The calculator's test harness makes tests spell out two steps every time they type keys and press a panel key. Checking for message boxes means picking them out of the full event list. The field holding the display text while a message box is open is also misleadingly named. Tests should read more directly.

FakeWindow::messageBox records boxText(1007) into displayAtLastMessage and pushes an "exclamation: " or "question: " event. Calculator::takeEvents swaps out the whole event list, which also holds beeps, focus, close and about. So a test that only cares whether a message box appeared must compare against every event. "AtLast" also suggests a position in the list, when the field really holds what the display showed while the box was open. I'm renaming it to displayDuringMessage in the header, its comment, messageBox, and the InPlaceRefusal test that reads it.

I'm adding takeMessages, which drains events through takeEvents and keeps only entries starting with one of the two message prefixes. Draining matches takeEvents's "since the last call" meaning, so the two can't double-report, though calling one empties the other. I'm also adding enter(keys, key), which calls type then click. A test should pin down that takeMessages drops a beep but keeps an exclamation in order, and that it leaves events empty afterward.